The disclaimer splash dialog handles the Escape key in two places: a dedicated key handler swallows plain Escape, while its rejection override already keeps the dialog open. Escape should simply fall through to the dialog's standard rejection path. The dialog must still stay open, and there should be one place to reason about it.

Right now tSplashForm overrides keyPressEvent. It accepts and swallows Escape when no modifier is held and passes every other key on to QDialog::keyPressEvent. The class also overrides reject(), and per the header comment that override leaves the dialog open on every rejection. QDialog's own key handling answers Escape by calling reject(), so the dedicated interception adds nothing. It is also no narrower than it needs to be: Escape with a modifier reached QDialog, which does not answer it with reject(). Two mechanisms guard the same thing.

I'll drop the keyPressEvent override, its declaration, and the now-unused QKeyEvent include. I'll also reword the header comment so it says plainly that Escape goes through reject(). closeEvent stays as it is. It still calls done(2) while the dialog is visible, and that path is separate from Escape. I should confirm that reject() has no side effect that would now run on every Escape press. A test should check that Escape, with and without modifiers, leaves the dialog visible with no result set, and that the agree and disagree buttons still work.